In a constrained plan adjustment, where the known points are held, the coordinate list does not print those points at exactly their given coordinates. Their values come back after a round trip through the centroid reduction. Held points must be listed exactly as given, with zero correction, so the report matches the data file.

RunPlanAdjustment reduces the coordinates to the centroid, runs the driver, and then calls RestoreFromCentroid. After that it writes CoordinateList from CoordX and CoordY. The known points occupy slots NumNewPoints+1 onward, and their values there are whatever survives the reduce-and-restore arithmetic. That can differ from KnownX and KnownY in the last digits. In the constrained case (AdjustMethod not 1) the driver now holds these unknowns outright rather than weighting them, so their correction is zero by definition. The only error left is the floating-point one.

I'd rather not make the centroid round trip exact. The simplest and clearest fix is to copy KnownX and KnownY back into those slots after a successful solve, for k from 1 to NumKnownPoints. I leave the free network (method 1) alone, because there the known points really do move. A test should compare the listed known coordinates to the input values digit for digit in a constrained run, and confirm that a free run still shows moved values.